When a display draws in combo mode into a video bitmap, its colours, mask and alpha channel change together. Plain blits into that bitmap today reach the display adapter without saying so. The adapter needs to be told for those blits so it can handle the target correctly.

The file already keeps a plane target: SetPlaneTarget records a picture, a plane and a value, and IsPlaneTarget lets AdapterBlit add VL_BLITMODE_PLANE when the destination matches. Nothing comparable exists for combo mode, so AdapterBlit has no way to set VL_BLITMODE_COMBO. I'll add a file-local pointer with a setter and a query next to the plane target. The setter only accepts a picture when IsVideoBitmap is true and stores null otherwise. That way a non-video bitmap can never match, and passing null clears the target. The query also rejects a null picture. A plane target needs a plane and a value, but here only the identity matters, so a bare pointer is enough.

The header needs the declarations. AdapterBlit should add the combo flag only for Form::Plain. LeaveSelectMode must clear the target alongside the plane target so it does not outlive the selection. Tests should check three things. A plain blit into the set video bitmap carries the combo flag. Non-plain forms, other bitmaps and a non-video picture passed to the setter do not. After leaving select mode the flag is gone.